If a program calls std::exit while pictures are still being decoded in the background, and it never shut the image kit down first, the decode worker threads are left running while the process tears down. Such a program should still end normally with its own exit code. Its workers should be finished and joined, not abandoned.

Today the decode pool is a global, gPool. It holds the worker threads, the job queue, per-job states under one lock, and a running count. Its workers are only stopped by an explicit shutdown. On std::exit without one, static destruction destroys the pool with workers still joinable. A std::thread destroyed while joinable calls std::terminate, so the process ends abnormally instead of with the requested code. I could try to catch the exit path elsewhere, for example with an atexit hook. Giving Pool a destructor is simpler and covers every exit route. The destructor takes the lock, sets stopping, clears the queue so no new jobs start, and notifies work. Then it joins each joinable worker outside the lock, so jobs already in progress can finish.

I still need to check two things. First, an explicit shutdown has already joined its threads, so those should not be joinable and get skipped. Second, anything a finishing job touches must not already be destroyed at that point. The test runs in a threadsafe death test. It sets three decode threads, queues 16 decodes of a 400×300 PNG, and calls std::exit(7). It then expects exit code 7.